A run over a tree of files uses at most two cores. One background thread walks the folders and reads ahead, and the edit pass's thread edits, writes and reports. On machines with more cores, reading, applying changes and writing files run far slower than they could, and writes hold up the edit pass. The wanted outcome is for reading, preparing and writing to spread over every core, with no core wasted on busy-waiting. Files must still be visited and reported in the same order, and every handed-off write must be finished before the run stops.

Today the read-ahead owns a single background thread, m_thread. Its Work function keeps the walk state (the TWalk, the deque of listings being read, the walked flag and the listing counter) as locals. It alternates between listing a folder ahead, which is bounded by kListingsRead and kListingsAhead, and reading one file ahead. When it has nothing to do it waits awake in ReaderWaitsFor for kReaderAwake, yielding, and then sleeps on m_forReader. The edit pass's Take also reads files ahead itself when a wanted slot is still kReading. Failing that, it spins up to kAwakeWaits yields before sleeping. So there are at most two readers, and all writing stays on the edit pass's thread.

The limit is structural: one reader thread and one edit thread. To use the whole machine I want a pool of std::thread::hardware_concurrency() workers, at least one even when that call returns 0. Writes should also become tasks the edit pass hands to this pool through a Submit call. The ordered writer is what submits them. It keeps the writes in order and bounds how many are in hand, so the pool only has to run tasks first and read ahead otherwise. Building a separate write pool would leave two sets of threads competing for the same cores.

The walk state has to move from Work's locals into members: m_walk, m_reading, m_walked, m_listed. TWalk must therefore be complete before the destructor of its unique_ptr is instantiated. That means TReadAhead's constructor is defined in this file, and the TWalk definition moves up. Only one worker may advance the walk at a time, so a m_listing flag, set under m_mutex, claims it. The worker then drops the lock while NextListing touches the disk, and takes the lock back to record the result. ListingAhead used to lock m_mutex itself. Now its caller holds the lock, so that locking goes away. If m_masks is empty, the walk is marked done at Start, instead of Work returning early.

Work runs under the lock in a fixed priority. Pending tasks come first, because writes free memory and unblock the edit pass. A listing comes next when MayList allows one, and reading a file of the front listing comes after that when HasRoom. Otherwise the worker sleeps. I am dropping the awake spinning and the yield loop in Take. With many workers, yielding burns cores that others could use. Instead workers count themselves in m_workersAsleep and wait on m_forWorkers with the HasWork predicate. The edit pass wakes them from Listing and Take when any are asleep. Some changes to room or claimability may come without a notify. To bound the delay from those, the wait is a wait_for of kWorkerNap (5 ms) rather than an unbounded wait.

Stop must not discard writes. The loop therefore keeps running while tasks remain even after m_quit, and breaks only when the queue is empty. Stop sets m_quit, calls notify_all, joins every worker, and then clears the tasks, the reading list, the walk and the listing flag. Callers need checking. PostProcessProcedure should finish the writes before Stop. The directory's destructor should call Stop before syncing the written folders, so that queued writes land first. Other users of the header's comments about "the reader" need rewording.

Tests should pin down a few things. Every task submitted before Stop has run by the time Stop returns. Listings reach the edit pass in the same order and with the same files as with one reader, including with recursion and with filters. An empty mask list ends cleanly. A single-worker pool still makes progress. Take never deadlocks when every slot ahead is kReading on other workers.